When a shortcut worm hides the user's files deep inside folders, the repair finds those items at any depth and makes them visible again. The worm's own programs that sit hidden beside them, such as a hidden svchost.exe or a disguised report.doc inside Documents, are left in place with their hidden and system attributes still set. The worm stays on the stick, ready to run again. Hidden programs deep in the user's folders should be reported as malicious and moved into the quarantine. The user's visible files and Windows' own entries should be left alone.

Today the walk over the user's folders skips unreadable children, anything that is neither file nor folder, and entries a system owner claims, such as Thumbs.db or desktop.ini. Every other child goes to considerUsersItem, and folders are queued to be walked in turn. Nothing inspects a hidden file below the top level as a possible program. The test states that result: svchost.exe and report.doc under Documents keep H|S after repair, and their comment says they "stay hidden".

I want a hidden or system file found in that walk to go through inspectPayloadFile too, wrapped in guarded like the user-item check, before considerUsersItem. Visible files are not read. A visible executable in the user's folders is the user's own business, and reading every file would slow the scan and invite false alarms. The hidden-or-system condition fits the worm's pattern, because it hides its payloads the same way it hides the user's items. System-owned entries are already skipped before this point, so Thumbs.db and desktop.ini are never read as payloads.

The test should pin three things. First, inspect() reports Program findings for exactly two shown paths, "Documents\svchost.exe" and "Documents\report.doc", each with verdict malicious and action quarantine; report.doc matters because it is a program wearing a document's name. Second, after repair both files no longer exist at their paths on the stick, while Thumbs.db and desktop.ini still carry H|S. Third, the existing DriveUndo check stays as it is and must still report complete, so undo has to cover the quarantined payloads as well. The comment on kHiddenDeep changes from "stay hidden" to "go into the quarantine". Whether inspectPayloadFile gives these deep payloads the right shown path and verdict still needs a look.